In the list test fixture, the local that holds the grid position of the selected record has a Polish name that does not fit the project's naming for grid rows. The comment before the post-save wait also gives a wrong account of what that wait lets run. Both should be tidied so the test reads accurately.

The fixture waits for the list window, then finds the position of the record whose "kod" matches `zaznaczony` by walking `QP->recordCount()`. It keeps that position in a local named `wiersz`, asserts it is non-negative, and clicks the centre of column 3 of that row in `DBGrid1`. I am renaming the local to `rzad` in all three places it appears: the lambda result, the `ASSERT_GE`, and the `model()->index` call. This is a rename only. The search, the -1 sentinel and the click stay as they are, and nothing else in the file refers to the name.

The comment before `QTest::qWait(100)` says the wait stands in for a timer on the list after the save returns. It probably really lets the redraw that the save triggers finish its work, such as the focus moving and queued events being processed. I am rewriting the comment to say that. The wait itself is unchanged, and the test's behaviour should be identical. A normal run of the fixture should confirm that nothing else changed.